The purge tool (trevane) has no output that a monitoring system can read. To learn whether the last run succeeded, how long it took, or what it deleted, someone has to read the printed report. We want a node-exporter textfile that Prometheus can scrape, written when the token `trevane_metrics_file` is set. It should hold the run's start time, duration, exit status, whether it was a preview, the rows deleted per table, the text product versions deleted and the grid files removed. It should also keep the last success time across runs that fail. The file must pass promtool.

Today a run's only record is its report on stdout and its exit status. The whole-run test in this file checks a preview against a real run purely through that report: it compares `report_line(...).deleted` per table, sums the "(preview: " lines against the drop in TextProduct and VTECevent, and compares the grid file count. I want the same figures in a Prometheus textfile. Alerting on "no success for a day" or "this table suddenly deleted a lot" then needs no log scraping.

The file is written at the end of the run when the new token is set, with its path stored on RunState. The figures live in a small collector that the passes feed: rows per table, grid files removed, text product versions deleted. I write every sample as a gauge, because each file describes only the last run and is replaced whole. Counters would suggest accumulation that the file cannot give. The last success timestamp is the one figure that must survive across runs. Rather than keep separate state, I read it back from the existing file, taking the line that starts with the metric name and a space. A failed run copies that value forward, and a successful run sets it to its end time. If there is no file yet, or the value does not parse, it is 0.

Edge cases. A run that stops early, such as one against a database that does not exist, must still write the file, with exit status 1 and the old success time. The file should appear whole, so I write a temporary file next to the target with mode 0644 and then rename it over the target. If the target cannot be written, for example because it is a directory, that must not change the exit status or leave a temporary file behind. It becomes one closing line of the report, "Could not write the metrics file <path>: <error>". For a preview, the deletion figures are what the run would delete, and the preview gauge is 1.

In the test support I need `read_metrics`, which maps each series, written as "name" or "name{labels}", to its value. It splits each non-comment line at its last space. I also need `promtool_problems`, which runs `promtool check metrics` through /bin/sh and returns an empty string when the file passes, so the test output shows promtool's complaint when it fails. The whole-run fixture gains a `metrics_file()` under the temp dir and passes it in `tokens`.

The test should pin down that both the preview file and the real run's file pass promtool. For each table, `trevane_last_run_rows_deleted{table="..."}` should equal the deleted figure on that run's report line. The versions gauge should equal the measured drop in TextProduct for both runs. The preview's grid gauge should equal `would_remove`, and the real run's should equal the measured drop in grid files. The preview gauge should read 1, then 0. Separate tests should cover the early-stop run that keeps the success time and the unwritable path.